Today the request form ("İstek Formu") opened from the login window is not shown inside the application. It hands the address to the system's default browser and leaves a small dialog showing only a link and an OK button. Users lose the form among their browser windows, and on machines with no usable default browser nothing opens at all. The form should be shown inside the application, in a window large enough to fill it in, with a close button, centred on the screen. It must also work when the program runs as root.

Right now Tformistekyeni takes the URL in its constructor. It builds a label with a clickable link and a "Tamam" button box, and schedules QDesktopServices::openUrl on a zero-delay timer. So the dialog is only a placeholder, and the actual form lives in whatever external browser the desktop picks. There is no control over where it appears or whether it appears at all. The login code in Tgirisform::IstekFormuAc constructs it with the URL and calls exec.

I want the dialog to host the page itself through a QWebEngineView. The dialog stays a plain container: a margin-free vertical layout holds the view, which takes the stretch, and below it a small panel holds a "Kapat" button wired to reject. I keep the button from being auto-default so pressing Enter inside the page doesn't close the dialog. I'm dropping the URL and title from the constructor. The view is exposed as the public member sitem, and the caller sets the window title and calls sitem->setUrl. That keeps the form class free of knowledge about where the address comes from, and IstekFormuAc already has both the URL and a title constant at hand. The alternative of keeping the URL parameter would tie the dialog to one page. Its object names (sitem, Button1, Panel1) are presumably what tests or lookups will find it by.

Two edge cases need handling. First, placement: the dialog's owner is the login window, so by default it centres over that. I'll override showEvent and move it to the centre of the screen's available geometry before the base handler runs. Second, QtWebEngine's setup. It needs Qt::AA_ShareOpenGLContexts set before the QApplication is constructed, and its Chromium sandbox refuses to start when the effective user is root. I'll add a free function, TarayiciHazirla, that sets the attribute. When geteuid() is 0 and the user hasn't set QTWEBENGINE_DISABLE_SANDBOX themselves, it also sets that variable. This function has to be called early in main, before the application object exists. Finding that call site and adding QtWebEngineWidgets to the build still need doing.

For tests, I'd check that the dialog builds with a child named sitem of type QWebEngineView and a Button1 whose click rejects the dialog. I'd also check that IstekFormuAc sets the title and the view's URL rather than opening an external browser. Separately, TarayiciHazirla should leave an existing QTWEBENGINE_DISABLE_SANDBOX value untouched.